The list box tests still drive the record list through its old text-and-tag cell interface: they write five plain strings per row, copy each value into a hidden per-cell tag by hand, and fake a decoding switch by rewriting column 4's texts. The list now holds name records itself and shows each value raw or decoded on demand. The tests need to follow that. They should fill the list with records, read what it actually shows and each row's raw value, and switch decoding for real, so sorting and the decoding switch are checked the way users meet them.

Today Fill adds kSampleRecords as string lists and then loops over every row, calling SetCellTagAt to copy column 4's text into that cell's tag, so the tag plays the raw value. The assertions read CellTextAt and CellTagAt. In clickingAHeadingSorts, decoding is imitated by building a new column of texts, with "\\30d5" replaced by "zz", and pushing it in through SetCellTextsOfColumn. idColumnsSortAsNumbers and the tooltip tests likewise pass bare five-string lists to AddRow.

That interface no longer matches the model. NameListModel now keeps NameRecord objects, one row each in table order. It builds the shown value lazily from the record and the decode setting, and exposes the written value under a role, kRawValueRole. There is no tag to set any more. AddRow and AddRows take records, and a decoding switch is a setting on the list rather than a rewrite of texts. So every place that fed strings or read tags has to move.

I want to read through mBox->model()->index(row, column).data(role) rather than keep a cell accessor on the list. The model's comment says a view above it may sort or hide rows, so the view's model is probably a sorting proxy, and asking it gives the rows in the order the user sees. Two small private helpers keep this short: ShownText for one place and role, and ShownColumn for a whole column, counted by the model's rowCount. The test's Fill turns decoding off with SetDecode(false) before adding SampleRecords(). That way every row's shown value equals its raw one, and the old invariant (raw equals shown for column 4) becomes a direct comparison of kRawValueRole against DisplayRole. Where a hand-built row is needed, RecordOf turns the five cells into a record. RecordOf and SampleRecords probably come from a shared test helper, and I need to check that.

The decoding part of the sort test gets stronger. Instead of faking it, I sort by column 4, where the test expects "\\30d5" as the first row in its raw form, and then call SetDecode(true). The decoded "\u30d5" must now be the last of the five rows, which shows the list re-sorted by what it shows. The raw role at that row must still read "\\30d5", so the written value stayed with its record. The first four rows have nothing to decode, so raw and shown must still agree there. After cleanup and a new Fill, the sort indicator has to be back at -1 and column 4 must list kSampleRecords in their own order. That catches a stale sort or stale cached shown values surviving a refill.

In idColumnsSortAsNumbers the lambda that gathers a column also checks, row by row, that the raw role matches the shown value. That pins that records keep their value while sorting by IDs as numbers. The tooltip tests only change how the row is built; their position lookup already goes through the model and stays the same.

The window tests change in step. They read rows and raw values through the list's model, use LinesOf on a table font, and build a table from RecordsOfLines. The old test of which lines become rows gives way to one about table records becoming rows. I also still need to check that nothing else calls SetCellTagAt, CellTagAt or SetCellTextsOfColumn.